The headless EGL context code doesn't pass the project's formatting check. One condition in HeadlessDisplay runs past the column limit, and the config attribute array in CreateHeadlessContext is packed onto long lines in a way the formatter doesn't produce. The file should be reformatted so the format check is clean again and later changes to it show only real edits. Behaviour must stay exactly the same.

HeadlessDisplay checks three things on one line: that the extension string exists, that eglGetPlatformDisplayEXT resolved, and that EGL_MESA_platform_surfaceless appears in the extensions. That line is too long for the configured column limit. In CreateHeadlessContext, configAttributes is written by hand as key/value pairs across a few wide lines, and the formatter rejects that layout. Neither spot has a logic problem. This is purely about layout, so I want the result to match what the formatter produces rather than a layout I like better. For the condition, that means a break after the second && with the find call on a continuation line. For the array, the formatter's bin-packing gives up and places one element per line aligned under the opening brace, EGL_NONE included. Keeping the pairs together by hand would read better, but the next formatter run would undo it unless I add a trailing comma or format-off markers. Those would be a style decision that goes beyond this job.

The attribute values and their order must stay the same. That covers RENDERABLE_TYPE ES3, SURFACE_TYPE PBUFFER, 8-bit RGBA, and the EGL_NONE terminator. The short-circuit order of the display condition must stay the same too. No new test is needed. The real check is that the formatter reports no changes for this file and that the existing headless-context tests still build and pass. Other files may get the same treatment, which is probably worth a look.